The frame probe identifies which of the 24 frames is on screen by reading a few scattered rows of the interior. Because those rows are far apart, a single read can catch parts of two different frames. I want each read to reflect exactly one frame, while staying cheap enough to repeat many times per pass.

Today the probe's row choice is greedy. It considers every third row of the interior and keeps adding whichever row most raises the smallest mean pairwise difference. It stops at six rows, or earlier once every pair differs by 12 per channel. The chosen rows can sit anywhere, so reading them probably takes several requests. If the program changes frames between those requests, the sample mixes two frames and can match neither frame, or the wrong one.

Instead I pick one contiguous band of a few rows, read in a single request, so the read cannot span a frame change. I score every row, not every third, because only the mechanism moves between frames and the rows that tell frames apart may be narrow. For each possible band start that still fits in the interior, I take the smallest summed difference over all pairs and keep the best band. The fixed separation threshold goes away. I still need to check that the band is read as one region. A test should pin down that each pair of frames is told apart on the chosen band.